The MP3 LAME encoder test demands an SNR of at least 25 dB against the source's left channel for its CBR 128 stereo, joint stereo, mono, VBR and ABR 160 cases. That bar is too close to what the lame command-line encoder at 128 kbps reaches on the same material. The test should allow reasonable headroom below the reference encoder's quality so it does not fail on legitimate encoder output.

The test builds a table of cases. Each case has a settings edit, the expected channel count and rate, the tag the first frame should carry (Info or Xing), and an SNR floor in dB measured against the source's left channel. The CBR stereo, joint, mono, VBR and ABR 160 cases all set that floor to 25.0. The reference point matters here: lame -b 128 on this material gets about 26 dB. A 25 dB floor leaves only about 1 dB of slack. Small differences in psychoacoustic decisions, in how the intermediate is fed, or in decoder rounding can push a correct encode below the floor. This check is meant to catch broken output, such as silence, wrong channels or misaligned length, not to rank perceptual quality.

I'm lowering these five floors to 22.0, about 4 dB under the reference, which still clearly separates a real encode from garbage. I also want the field comment to record the 26 dB lame reference so the number doesn't look arbitrary. I'm not lowering floors per case, because one uniform margin is easier to reason about. I'm leaving the resampled-to-32000 case and anything after it alone in this edit. Whether their floors need the same review is something I still have to check.